Startup currently hands its facts to the rest of the program through a shared, mutable Session: the start folder, the start moment and a cleared BaseUrl. The start time is written twice, so the logged time can differ from the backup's timestamp. Other code such as the goods folder and restore then reads or even rewrites these fields later. The start folder, database file and start moment should be fixed once and passed explicitly and read-only, so the start, the GUI and the command-line backup all work from the same values.

Right now StartUp::run takes a startDir and a databaseFile, then mutates context.session. It clears BaseUrl, sets StampTime, logs it, stores StartDir, and sets StampTime again before calling DatabaseBackup::backUp. So the logged time and the archive name can come from different moments. The goods folder and restore code reach into the Session for these, while the command-line backup takes its own current folder and time. The goods folder helpers even overwrite StampTime and default RegisterSerial inside the session.

I want one immutable StartInfo, built with StartInfo::at(startFolder, databaseFile), that carries the folder, the database file and a single started timestamp. run takes it by const reference, logs start.started and passes that same value to backUp. That keeps the log line and the archive name in step. CommandContext drops its session member. Callers need their own include of UserPrompts, and probably ActivityLog, since they may have reached them through the session headers. There are other ways to go. I could keep Session and only remove the second assignment, but the shared mutable state would stay.

Other code changes with it. The command-line backup and restore should read run.start. RestoreCommand takes startFolder as a parameter. GoodsFolder takes the RegisterPanel and the current date. MainWindow receives the StartInfo.

The tests should compare the log's date and the archive name against run->start.started. The StartDir assertions go.